Large pictures and whole-file reads allocate big buffers that are backed by ordinary small pages. For images that run to many megabytes, this means heavy page-table and TLB pressure when pixels are walked row by row. The same is true of the byte buffer a file is read into. The pixel and file buffers should be backed by huge pages where the platform allows it and the buffer is big enough. Behaviour and results must stay exactly as they are.

TBitmap allocates pixel storage in three places. The constructor builds image_ straight from width, height and qtFormat(format). setSize replaces image_ with a fresh QImage and throws std::bad_alloc if it comes back null. layOnBackground creates a BGR888 image, laid, for the flattened copy. None of these gives the kernel any hint about the buffer, so a large picture sits on normal pages.

Rather than add the hint at each site, I'll put a small file-local helper, NewImage, in an anonymous namespace. It builds the QImage and, only when it is not null, calls AdviseHugePages on image.bits() with sizeInBytes(). The platform header is probably where any "large enough" threshold and per-OS handling belong, so the helper stays thin. Null checks stay where they are: setSize and layOnBackground still throw bad_alloc on a null image, and the helper skips advice on null so it never touches a null bits() pointer. The indexed colour table is still set after allocation in setSize. The QImage-taking constructor converts an existing image, and I leave it alone. FileReader::read gets the same hint on its QByteArray right after the resize and before the pread loop, so the pages are advised before they are first written. A test should check that bitmap sizes, formats, layOnBackground output and file contents are unchanged, and that zero-size and failed allocations behave as before.